The script host has no way to deliver an object's events to script procedures. WScript.ConnectObject and WScript.DisconnectObject are missing, and WScript.CreateObject ignores its second argument, the prefix that should route events to Subs named prefix + event name. A host also cannot hand the script a ready-made object, such as a control on its form, as a global variable. This should work the way scripts expect from Windows Script Host. A handler that calls WScript.Quit must end the script at once. Event-driven nesting, whether of calls or of arrays, must fail with a script error instead of crashing the process.

Today ScriptCreateObject passes only args[0] to createObject_, and any prefix is dropped silently, even though the member table already accepts up to two arguments. Nothing in the interpreter knows about connection points. I don't want COM sink plumbing inside the interpreter, so I'll let the host inject it: SetEventBinder stores a connect function taking the object and a prefix, and a disconnect function taking the object. ScriptConnectObject and ScriptDisconnectObject call these and turn a failing HRESULT into ScriptError::FromResult. With no binder they fail with E_NOTIMPL instead of pretending to work. CreateObject with a non-missing prefix just forwards to ScriptConnectObject. RunScript gets an optional prepare callback so a host can install the binder, factory or globals before Run. DefineGlobal adds a case-folded name to globals_. Scope::Add uses try_emplace, so a later declaration of the same name in Run probably keeps the host's value, but I should confirm that.

IntrinsicMember resolves every argument that is not missing, following default members until it reaches a plain value. For ConnectObject and DisconnectObject that is wrong: the first argument is the object whose events we want, not its default property. So I skip resolution of argument 0 for those two members, identified by their handler pointers. The prefix is still resolved and converted to text.

Events arrive while the script is itself inside a COM call, because the object fires them from within a method or property get. Invoke already runs a procedure "while Run is in progress, as an event does." If that handler calls WScript.Quit, stopStatus_ becomes non-negative. However, the outer statement currently carries on with whatever the call returned. I'll wrap the results of InvokeGet and InvokeDefault in EndIfStopped, in EvaluateMember, EvaluateCall, IndexValue and Resolve's default-member loop. EndIfStopped throws QuitRequest with that status, so the rest of the statement does not run.

Event handlers also make the stack deeper than plain recursion would. Each handler runs beneath a library call, which runs beneath script frames. The fixed 1 MB reserve above the stack bottom is too little headroom for those library frames. On a thread with a stack smaller than the reserve, the floor would even land above the top of the stack. I'll raise the reserve to 2 MB but cap it at a quarter of the actual stack size, computed in one place, StackFloor, which returns 0 when the stack is unknown. Run then just assigns the result.

A related crash comes from arrays nested inside arrays. Releasing them is recursive, so a script can build a chain deep enough to overflow on teardown. ScriptArray gains a depth, 1 for an array with no arrays among its elements. Every element store goes through Store, which rejects nesting past kMaxDepth (256) with "Out of stack space". Store only raises the depth and never lowers it, which is conservative but simple. FromValues builds through Store, and Copy and Resized carry the depth over. In this file, AssignIndexed must use Store instead of writing through At directly. Other writers of elements still need a look.

Tests should cover several points. CreateObject with a prefix reaches the binder with that prefix. ConnectObject passes the object itself even when it has a default member. Both calls fail cleanly with no binder installed. A global from DefineGlobal is visible to the script. A handler that quits during a property get stops the surrounding statement and returns the quit status. Nesting arrays 256 deep succeeds while one level more raises Out of stack space. Deep recursion on a small-stack thread ends in a script error, not a crash.